The extern-IO RPC server answers only XML-RPC on /RPC2 and returns 404 for every other path, so the bridge's status can only be read by an XML-RPC client. We want the same server to also serve a human-readable status page in a browser.

Right now ExternIORpc::init sets up the Abyss server with timeouts, installs the default handler so every path except /RPC2 gets a 404 rather than Abyss serving files, and registers the XML-RPC handler before calling ServerInit2. A browser pointed at the server has nothing to load. The status data is already available through the status RPC methods and BridgeStats, so a page can probably be built from the same sources.

I'll put the page rendering in its own unit, ExternIOWebPage, exposing an addHandler that takes the Abyss server. That keeps HTML out of the RPC setup code. I'll call it after the XML-RPC handler is registered and before ServerInit2, and fail init with a logged error if it can't be installed, the same way the RPC handler setup fails. The 404 comment needs updating to mention the page's path. Tests should check that the page's path returns content, that /RPC2 still works, and that other paths still return 404.